The record dialogs each repeat the same handling: when a required line edit is empty they warn and move the focus back to it, and they build their record boxes with an object name and a length limit. This should be shared so every dialog behaves the same way.

MasterWindow already offers info and critical, which pass a message to op().inform with a fixed icon. It has nothing for the common case of a required field being empty, so dialogs that derive from it probably each check text().isEmpty(), call inform, and set the focus on their own. I am adding a protected refuseEmpty(box, message, icon) that returns false when the box has text. When the box is empty it informs the user, focuses the box, and returns true, so callers can write "if (refuseEmpty(...)) return;". The icon defaults to Information, and callers can pass Critical where they need it. Because the icon parameter is an Operator::Icon, the header has to include Operator.h.

I am also adding a static makeBox(parent, name, maxLength). It creates a QLineEdit under the parent, sets the objectName from the Latin-1 name, and applies setMaxLength. The subclasses still need a look to replace their repeated code. A test should check that refuseEmpty returns false and shows nothing when the box has text, and that for an empty box it returns true, shows the message with the chosen icon, and gives the box focus. For makeBox, a test should check objectName, maxLength and parent.